If the system reports no sound devices, the start-up "Sound Test" box is shown before the program folder is known. Timer ticks while that box is up can build the settings window too early. Its boxes then hold bare file names, and Exit saves those names, so later runs cannot find the music or shot sound. Saved paths should keep their folder. The settings window should also not be built before the main window's first paint, which slows start-up.

Today Form_Load shows the "Sound Test" box before it works out appFolder and sets mod.AppFolder. Timers keep ticking while the box is modal. A tmrWinScore tick probably reaches the settings window, and building it at that point fills txtMidi and txtWave from a half-made start: the folder is still empty, so they get bare names. Form_Load also calls m_forms.settings() just to read txtMidi for PlayMidi, so whenever music is on the window is built before the first paint. Form_QueryUnload then writes whatever those text boxes hold, bare names included.

I will work out the folder before any box is shown. PlayMidi will take its path from the store through a musicFile helper instead of the window. A guard in tmrWinScore_Timer will ignore ticks until an m_loaded flag is set. That flag is set only at the end of a finished Form_Load, and the endNow(1) path returns before setting it. On Exit, Form_QueryUnload will read the window only if it is already loaded. Otherwise it uses musicFile and shotFile from the store with mod.AppFolder, so unload does not build the window just to read it back. Building the window early and merely fixing the order would still cost time at first paint, so I avoid that.

The test fires tmrEasy and tmrWinScore during the box. It should check that target 1 stays on the grid, the settings window is not loaded, and the MIDI opens under /opt/plinkard. It should also check that Exit's first two writes hold full paths.